Technicians want a "Service Report..." command under Tools. It should produce a single document with the controller's identity, its settings, its event log and the current panel readings. Today the live readings can only be reached through the engineering-values path. A report would have to copy those values, units and labels again, so the two would drift apart. The report should reuse the same readings.

At present engineeringValues builds its output from two parallel arrays, values and units, both indexed to kEngineeringNames. The arrays hold engine speed, power, substitution rate, load, diesel and gas flow, vibration and its maximum, exhaust temperature, pressure feedback and set-point, and actuator. The load unit switches between kW and HP through isKilowattIndicator. There is no human-readable label anywhere, and the only consumer is the engineering path. The service report needs the same twelve readings with labels, so I am moving them into one table, panelReadings. Each entry carries the key, a label, the value and the unit, and engineeringValues just maps key, value and unit out of it. I prefer that over adding a third parallel label array, because the parallel arrays are already easy to misalign.

I need to check that the keys in the table, engine_speed through actuator, match kEngineeringNames in order, since isEngineeringName probably still reads that array. Actuator keeps an empty unit. A test should pin down that engineeringValues returns the same names, values and units as before for both indicator types, with particular attention to the load unit. The report command, its resource id and its "cannot be read" message also still need SettingsCommands::serviceReport implemented.